Every picture loader (WMF, BMP, JPEG, PNG) repeats its own arithmetic to cap a read at the bytes left in the file before calling ReadAt. These copies can drift apart and make the loaders harder to read. A single shared "read as much as is there" behaviour is wanted on PictureFile, so the loaders stop reimplementing it.

Right now ReadAt reads exactly `count` bytes and raises a truncation error if the file ends first. So every caller that only wants "up to N bytes" first clamps N against Size() minus the offset. The WMF loader does it with std::min on the header size. BMP's ReadLayout does the same and keeps the count as `got`. The JPEG Read callback and PngFileSource::Refill each work out `left` or `wanted` by hand. That is four copies of the same bounds logic. I'll put it in one const member, ReadUpTo, next to ReadAt. It clamps `count` against `size_` minus the offset, treating an offset at or past the end as 0 left. It then calls ReadAt for that many bytes and returns the count, so errors are raised just as ReadAt raises them.

With that in place, WMF ignores the return value. BMP, JPEG and PNG use it as their byte count. PNG keeps raising "Read Error" when nothing comes back, and the failed_ flag seems no longer needed, though where it is still read needs a look. Tests should check that reading at the end returns 0 and that a short tail returns only the remaining bytes.